The testing session's fields still carry cryptic upper-case abbreviations such as NFILETEMA, AFILETEMA, ASECTIONSEL, KOLQUETEST, NTMR1, ARCZONA, CZAGHTML and ARESULT. A reader has to look up the comment on every field to follow code like the run start. The session's fields should have descriptive names that say what they hold, and every user of the session should be updated to match. Nothing may change in behaviour: the same test is chosen, the same sections are filtered, and the same page is written.

startRun clears the grading table. It checks that the 1-based chosen-test index lies within the listed files and otherwise returns CopyFailed. It then picks that ListedTest, copies and opens the test, filters and draws questions using the chosen sections, and stores the question count. It resets the elapsed minutes and the plan marker. Finally it writes sh.html from the page head, the description and the end block. All of this works through session fields whose names, like NFILETEMA or CZAGHTML, say nothing unless you read the struct's comments. That is the whole problem: readability, not a bug.

The plan is to rename the fields in TestingSession and keep the old name at the start of each comment, so the mapping stays searchable. The renames here are grades, chosenTest, testFiles, chosenSections, questionCount, minutesElapsed, planMarker and pageHead. Every other user has to follow in the same step, since nothing keeps the old names alive. That covers applyTestContent, which sets grades, gradingMode, pageHead, preformatted, foreignTest and testContent, and applySectionChoice, which uses sections, chosenSections and minutesAllowed. It also covers the benchmark harnesses that fill testFiles, chosenTest and sections and read questionCount or set choiceMarks. Other users of the session probably exist too, and the build will list any I miss.

This must stay a pure rename. The bounds check keeps the same comparisons: less than 1, or greater than the size of testFiles. The same zero-based index is still read, and the same early returns and the drop of kQuestionTableFile stay in place. A test should start a run with a single listed test and all sections chosen, then check that the status is Ok and that questionCount equals the expected count. It should also check that an out-of-range chosenTest still yields CopyFailed.